The built-in synthesizer only ever uses $PLINKORA_SOUNDFONT or the system's default General MIDI SoundFont, so users cannot pick a different SoundFont from inside the program. They want to choose one of the installed SoundFonts and have that choice honoured, while the environment variable still wins.

Right now FindSoundFont takes no arguments. It returns $PLINKORA_SOUNDFONT when that file is readable, and otherwise the first readable entry of a fixed list of system paths. A user's choice has no place in that order. I'll give FindSoundFont a preferred path that defaults to empty, so existing callers keep their behaviour. The order becomes: the environment variable, then preferred if it is readable, then the system default. A stale or unreadable preference quietly falls through to the default rather than leaving the synthesizer silent. I'm keeping the resolution here rather than in the settings code so that CreateSystemMidiOutputs can pass the stored choice straight in.

The chooser also needs a list of candidates. So I'll add SystemSoundFonts, which scans the usual sf2/sf3 folders for readable .sf2 and .sf3 files and returns them sorted, giving a stable order. A missing folder has to be skipped without throwing, so I'll use the error_code overload. Tests should pin down four things: the environment variable overriding preferred, a readable preferred beating the default, an unreadable preferred being ignored, and the listing skipping other extensions.